Two folder-reader tests, the in-order check for many children and the merged-tree refresh check, repeat the same setup: load the archive and read folder 150 with a plain read. This duplication makes the tests harder to read and to keep in step. The setup should live in one place in the fixture, and both tests should keep checking exactly what they check today.

Today FolderTreeOfManyChildrenComesOutInOrder and MergedFolderTreeRefreshesHeldRecordsAndAppendsTheRest each call Load(), declare a TreeLists, set a local library to 0 and assert that ReadFrom(*pack, 150, library) returns 0. I want one fixture helper that does this and returns the filled TreeLists, so both tests can bind the result to a const local. The merged test still needs its own library variable, because it runs a second ReadFrom afterwards, so that declaration stays in the test body.

One catch: gtest's ASSERT_EQ only works in functions that return void, and this helper returns a value. So inside it I use EXPECT_EQ on the return code. A failed read is still reported, but the test keeps running instead of stopping at that line. That seems fine here, because the later comparisons of folder and document ids against the expected lists would also fail on a bad read. I could instead use a void helper with an out parameter to keep ASSERT, but returning the lists reads better and lets callers hold the result as const. Neither test's assertions change, so no new test is needed. The existing checks still pin the ordering and the merge behaviour.